The practice-window tests assume that paper 101 has exactly thirty blanks, one per question. They hardcode 30 answers, 29 empty separators in saved lines, and remaining-question numbers that equal blank numbers. Paper 101's content decides its own blank count, and a question may hold more than one blank. When it does, these tests fail even though the window behaves correctly. I want the tests to take the blank count and the blank-to-question mapping from the loaded paper, so they keep checking the same behaviour whatever paper 101's content looks like.

Today the practice-window tests treat paper 101 as thirty one-blank questions. The opening test expects lblTotalQ to read "30". The next and save tests expect the first results line to be the typed answer followed by QByteArray(29, '>'). The remaining-questions test builds a 30-entry answer list, blanks out entries 4 and 9, and expects the combo to offer "5" and "10". The marking tests also build 30 answers and set answers[29], and the marked-view test loops i from 0 to 30 when it builds the expected FC/FB results line. Each of these quietly equates a blank index with a question number.

That equation is the actual problem. The session tests for shipped papers are being loosened so that paper 101's blank count is whatever its content says, with only blanks ≥ questions asserted. The second-attempt tests, which need exactly 30 blanks, move to paper 140. So paper 101 may well have more blanks than questions, and every hardcoded 30 or 29 here then becomes wrong. The label check is wrong too, since lblTotalQ counts blanks, not questions. I'll note that in a comment so nobody changes it back to the question count.

I'll read the counts from the session rather than pick a new fixed number, because a new constant would break again the next time the content changes. The paper state already carries TotalBlanks. The session can map a blank to its question with QuestionOfBlank, as the second-attempt tests also do. So answer lists get sized by TotalBlanks. The trailing separators become TotalBlanks - 1 '>' characters. The last blank is reached with answers.last() instead of index 29, and the marked results loop runs to paper.TotalBlanks. The expected combo items become the question numbers of blanks 4 and 9, and the jump assertions compare QSCount and QnTitle against those numbers. I'll keep one session pointer in that test instead of calling w->session() repeatedly.

The jump test also checks that typed text is stored before the jump. It used to read Answers.at(from - 1), with from taken from QSCount, which only works when the question number is also the blank index. Box 1 on the current question is the first blank of question 1, so I'll compare Answers.first() with "7". That relies on typeAnswers leaving the window on the first question, which is probably true but worth confirming in the harness. There is also an edge case. If blanks 4 and 9 fell inside the same question, the combo would hold one entry and activated(1) would fail. The test assumes they land in different questions, and that's fine while the content keeps questions small, but it's a sign to watch if 101 changes shape.

The harness has to change a little too. label and button take const char*, and box converts through toLatin1().constData(). Looking controls up by a built name like "FR" + n is awkward with that API, so child, label and button should take a QString. I'll keep the combo lookup with its literal name.

What the tests should pin down is unchanged in substance. lblTotalQ shows the blank count. A saved line is the paper tag, the typed first answer, and one separator per remaining blank. Whitespace-only answers still count as empty in the remaining list. Text is stored before a jump, and the list is rebuilt after it. Marking writes one FC or FB per blank, with blank 1 wrong. All of this is expressed through the paper's own counts, so it holds whether 101 has thirty blanks or more.